Every time a scenario is opened, started, read or saved, the program opens a save's journal file to check whether it exists, even though there usually is none. This adds a file call and an open on each of these paths. The journal check should skip the open when no journal is present, and tests should expect the smaller counts.

Right now ScenarioPair::recoverPending and pendingJournal go straight to journal_->open on SaveJournal::pathFor(kroPath_) and depend on that open failing when nothing is there. So every start and every situation read has one extra ReadOnly open and one extra numbered file call. I want to check first with FileSystem::fileExists on the journal path and return early: plain return in recoverPending, std::nullopt in pendingJournal. I could instead make the open cheaper or cache whether a journal exists. A cache goes stale once a save makes or removes the journal, though. Asking the folder is simple and costs no file call. When a journal does exist, the existing try/open path still runs as it does now.

The player tests count opens and numbered calls, so they have to change. Starting now opens two files, both ReadOnly, not three. The failing read of the situation record moves from call 4 to call 3. The total after the restart sequence drops from 7 opens to 4. Comments that mention the journal look should go too. The tests should pin those exact counts, so the journal probe can't slip back in. The save-failure indices in the other test also move down by one.